Qt's built-in dialogs, such as the file picker and the print dialog, come up with English buttons and labels, while the rest of Tarvosk is in German. The app should read as German throughout, so these standard dialogs need to appear in German too.

At startup, runTarvosk sets the organization name, application name and window icon, then builds the SettingsStore. Nothing loads Qt's own translations, so every string that Qt supplies itself (file dialogs, print dialogs, standard buttons) falls back to English. The app's own strings are apparently German already, probably written into the source, which is why only Qt's strings stand out.

I want a QTranslator that loads the "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and I install it on QApplication. I ask for QLocale(German, Germany) explicitly rather than the system locale, because the program is German no matter what the OS reports. The translator has to live for as long as the application runs. A local in runTarvosk fits, provided the event loop runs inside that function; I still need to check that. If the .qm file is missing, for example in a stripped deployment, load() fails. Then I just skip installing, and the dialogs stay English rather than breaking anything. Packaging probably has to ship qtbase_de.qm. This is hard to unit-test. A manual check should confirm that the file dialog shows German labels.